The program has no editing mode that can be started from the command line. Users want to launch it in edit mode and have it come up in a window of fixed editor size, even when fullscreen is asked for, so the game can be edited alongside other tools.

Right now `runProgram` takes a `DeviceFactory`, and `createProgramDevice` builds an OpenGL device from the program's window size and `PROGRAM_COLOR_BITS`, passing through the `fullscreen` flag that `runProgram` derives from the command line with `wantsFullscreen`. The edit mode needs the same kind of device, but always windowed and at `EDITOR_WINDOW_WIDTH` × `EDITOR_WINDOW_HEIGHT`. I write a second factory with the same signature so it can be passed straight to `runProgram`. It ignores its bool argument and hardcodes `false` for fullscreen. This is simpler than threading an "editor" flag through `runProgram` or making `createProgramDevice` branch on mode.

The other arguments stay the same as in `createProgramDevice`: OpenGL, the color bits, `true, true`, and no event receiver. The editor constants probably need defining next to the program window size, and the new factory needs declaring in the header that `main` includes. `main` will pass it along with a `MainState` that has editing enabled. A test should check that fullscreen on the command line still gives a windowed device of editor size in edit mode.